Every command that edits several tables repeats the same transaction plus try/catch block that cancels pending table edits on failure. It is noisy, easy to get wrong, and already inconsistent across commands. I want one shared way for a command to roll back both the store and its tables if anything throws.

In replaceProjectGraph I currently open a Store::Transaction, then wrap deleting all rows of tblProj1, the TotalsBatch on tblProj0, appendPeriods, batch.commit, rebuildVariants and tx.commit in a try block whose catch cancels p and rethrows. The same pattern sits in the typical-graph, variant and project commands, each with its own list of tables to cancel. In createProject and editProject the append or edit even sits outside the try, so the pattern has drifted. I want a single RAII scope, CommandScope, built from the store and the tables to cancel. It commits explicitly, and on unwind it cancels those tables and lets the transaction roll back. That is cleaner than copying the try/catch again, and it gives every command the same failure path.

The ordering needs care. Cancelling tables before the transaction rolls back should match what the catch blocks do now. The TotalsBatch destructor also runs during unwinding, so I want to check how it interacts with the scope. A test should force rebuildVariants to throw and confirm that tblProj1 keeps its old rows and that no edit is left pending.